The sweep dropout check's loss threshold leaves too little margin for short outages. A brief sink suspension shows up mostly as a skip of samples, and its residual sits only a fraction of a dB above the current -12 dB limit, so short suspends risk passing as clean. Make short and long suspensions fail the log sweep reliably, while clean runs, harmonic distortion and filters still pass.

Today a block counts as lost sound when its residual reaches ResidualShare of the predicted signal's energy, set to 0.063 (-12 dB), and is also at least ExcessOverFloor (20 dB) above the floor. A gap leaves the whole prediction over, so it is caught easily. A skip is harder: the measured response absorbs it as a step in delay at the frequency playing then, and around that step the residual can fall to -11.7 dB (11 ms cut by a suspended PulseAudio sink at 150 Hz). That clears -12 dB by only 0.3 dB, so a slightly smaller skip, probably what a short suspend produces, would slip through. The legitimate residuals sit well below that: harmonics of poly=0.1,0.05 at -6 dBFS about -30 dB, the LADSPA low-pass at 2 kHz -46 dB, a perfect loopback -66 dB. So I lower ResidualShare to 0.032 (-15 dB), which leaves margin on both sides, and correct the header comment's figures. ExcessOverFloor and MinSignalShare stay as they are: they guard against noise and stop bands, not this.

The server fault test should cover both ends: a 0.1 s suspend, the short-skip case, and a 1.5 s one, the long-gap case, each expected to fail, with the clean run still passing.